The engine-by-engine channel mix still runs each engine over a stretch one frame at a time through the general per-sample dispatch. Every frame pays for the type switch again, and no engine's working state stays put across frames, so the stretch mix gives away much of the speed it was built for. I want a way to run one engine over a whole run of frames in place, for both the standard and the high-quality routines. Its output samples and every bit of state left behind must match frame-by-frame processing exactly, whatever the run length.

Today the stretch path loops over the frames for each engine. On each frame it loads the frame into ctx.bus, calls the routines object (which goes to ProcessEngine or ProcessEngineQuality), and writes left and right back side by side. ProcessEngine is a big switch over EngineTypeId, and it probably lives in a different translation unit from the loop. So the compiler cannot hoist the dispatch, and it cannot keep an engine's W values, positions or slot state in registers across frames. Each frame reloads everything through the Engine reference and SampleContext.

My plan is to dispatch once per run and then loop inside a per-type body. I can have each routine declaration also declare its over-frames counterpart by extending the TONFORGE_ROUTINE macro with a TONFORGE_OVER_FRAMES_DECLARED hook, so every type gets a block loop around the very same per-sample code. There are two other options. Keeping the generic template loop and hoping for inlining does not work across the dispatch. Writing a hand-tuned block version of every engine would double the code and let the two versions drift apart. The header gets ProcessEngineOver and ProcessEngineOverQuality, both documented as equal to n calls one after another. StandardRoutines and QualityRoutines each gain an Over member. MixChannelByEngine calls run.Over for voice and track chains, and the old RunEngineOver template goes away. The block loops should keep writing left and right back the way the old loop did, since its comment explains why.

"Equal" has to mean bitwise, including side effects. Engines touch more than the bus. They advance W and linePosition, move slot playPosition, and fill delay buffers through left and right. Some types also reach into the neighbouring chain engine, the studio's transpose, tempo and rate, or the shared engineRandom. If a block loop caches any of these in a local and writes it back only at the end, a routine that reads through the shared object in the middle of the run would see stale values. The test has to catch that.

The edge cases I care about come from the data. A wave slot that plays once runs out partway through. Looped slots wrap. Modulator slots run at scaled rates. A non-finite sample arrives in the middle of the stream, and filters and delays must carry it exactly as the per-frame path does. Run lengths matter too: length 1, short odd lengths, and long runs that cross slot ends and wrap points at different offsets.

So the test builds two identical rigs for every type after the first, probably skipping Thru, which only passes the bus. Each rig has a DownSawGenerator neighbour and every data slot the type offers loaded with noise. Slot 1 plays once and the others loop, with wave roots spread apart and modulators at full gain. One rig steps frame by frame at pitch 2600 and records the output. The other runs the same input through the block functions in runs cycling through 1, 5, 64, 460, 3 and 512, with ctx.bus cleared before each run. Frame 1500 carries an infinite right sample.

I compare the two outputs with memcmp rather than float equality, so that NaN patterns and signed zeros count. I also compare a bit-level snapshot of everything the run leaves behind: the engine's W, linePosition, every slot's playPosition, both delay buffers, the neighbour's W, the rig's transpose, tempo and rate, and the context's engineRandom. Both the standard and the high-quality paths go through this check.